The social-media sign-in code defers its handling of web-view events in two places, and each does it on its own. Page navigations and form posts both wait for the event loop and are dropped if the sign-in has ended or been replaced in the meantime, but the guard is written out twice with slightly different checks. The two copies can drift apart, and any future kind of view event would need a third copy. I want one shared rule for deferring work against the live sign-in, with no change to what users see.

Today InspectNavigation and InspectFormPost each open the same way. They return early when m_currentNetwork is kSocialNone. They capture the current network and m_liveSerial, then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The navigation lambda runs HandleNavigation only when both values still match. The form lambda checks the negated condition and returns. Both exist for the reason the comment gives: a message box must not open inside the view's request machinery, and a sign-in that ended in between makes the event moot. The logic is the same, but it lives in two places and reads a little differently in each.

I'll pull the deferral into a private helper, InSignInLater, which takes a std::function<void(int network)> step. It keeps the kSocialNone early return, the captured network and serial, and the queued invocation. The step gets the captured network only when the sign-in is still the same one. InspectNavigation becomes a one-liner that forwards to HandleNavigation. InspectFormPost passes its per-network switch unchanged: Twitter's remember_me and cancel, Tumblr's deny, YouTube's PersistentCookie and deny. I considered a template parameter instead of std::function so the lambdas wouldn't be type-erased. These events are rare, though, and a plain declared private member keeps the header simple. That header needs <functional>, and this file gets <utility> for std::move. The step is moved into the queued lambda so the captured form map isn't copied one extra time.

For edge cases, the guard must still be taken at call time, not at dispatch. If no sign-in is running when the event arrives, nothing is queued at all. If the sign-in is cancelled, restarted, or switches network before the event loop runs, the step is skipped. Comparing both the network and the serial covers a new sign-in on the same network. The step must be handed the captured network rather than read m_currentNetwork itself, which keeps the switch working from the value that was checked. The form map and URL are captured by value, so they outlive the view's callbacks.

Nothing else should need to change. The helper is private and the callers' signatures stay the same. I still want to look over the rest of the class for other ad-hoc queued invocations against m_liveSerial that could use the helper.

A test should pin down that a navigation or form post arriving with no sign-in running does nothing. A form post with remember_me set to "1" should tick Twitter's keep box only after the event loop turns, not synchronously. A form post queued before the sign-in is aborted or restarted should be dropped, and the same goes for a navigation.